Several source files each define their own private helper that turns a double into text for error messages. Each one wraps the shared appendNumber formatter in a local function called number. The copies are identical, and each new file that needs a number in a message tends to copy the helper again. We want one shared way to get a number's text, used everywhere a failure message quotes a value. The wording and formatting of every message, including the --mean canonical and --target-vol failures, should stay exactly as it is today.

In this file, an anonymous-namespace function named number builds a std::string, passes it to appendNumber with the value, and returns it. The failure messages use it to quote values. unreachable quotes the requested mean. The canonical table quotes the lowest and highest returns, and also the mean the most extreme tilt draws (at.miss + mean). volatilityUnreachable quotes the deviation, and the volatility search quotes previous.table.drawnDeviation. The quote-fitting file has the same five-line helper word for word. It is probably copied in other places too. Nothing is broken, but the duplication means the formatting of numbers in messages is only kept consistent by chance.

My plan is to delete both local copies and call a shared numberText instead. It would sit next to appendNumber, presumably in the same header that this file already includes for appendNumber. Its body must match the old helper exactly, so that every message keeps the same text. I considered calling appendNumber directly at each call site, but these messages are built as one concatenated expression. Splitting each one into appends on a named string would be noisier and easier to get wrong. A function that returns the string keeps the call sites as readable as they are now. Moving the helper into a shared header also means it needs a distinct name, so it can't clash with any local number or anything else in scope. numberText says what it returns.

The renames lengthen some lines, so a few concatenations need to wrap differently. The "from … to …" range message and the volatilityUnreachable constructor are examples. The string pieces and their order must stay the same. I'll check that the " to " separator and the spaces around values are kept. I also need to declare and define numberText in the shared formatting code. Then I'll search the project for any other copy of the number helper and replace it the same way. If one copy is left behind, it still compiles but defeats the purpose.

Tests should pin the exact message text. A target mean outside the returns' range should give the "lies outside the returns' range, from X to Y" message, with X and Y formatted as before. A history whose later rows hold one return should report that return. An unreachable --target-vol should quote the deviation tried. In the quote fitting, the bid/ask monotonicity refusal should still print strikes and prices the same way. Large, small and negative values are worth one case each, so that any change in formatting shows up.